An update cannot place files on a path that sits on a different volume than the update folder, for example a subfolder that is a mount point or a junction to another drive. Renames across volumes are not atomic, so the journal's set-aside and place steps do not hold there. Applies that touch such paths need to work and stay recoverable. A crash at any point must either roll back cleanly or finish. Earlier builds that meet such a journal must refuse it as damaged and must not misread it.

Today every journal step is one of four kinds: remove, folder, place and tree. All of them assume that the set-aside copy at `rollback/<id>/<aside>` and the staged file both sit on the same volume as the installed path. A step is then a single rename that is either done or not done. The journal's phase is only "placing" or "committed", and aside_path always resolves into the update folder. When part of the installation is a mount onto another volume, that rename cannot work. Copying the file instead breaks the property recovery depends on, which is that "the staged file is missing" means "it was placed".

My answer is to keep renames but move their endpoints. For each such path I use a volume area on the same volume: the volume area of a folder given in the step as `area`, holding the staged copies, the set-aside entries and the kept copies. Far steps are new kinds: far-remove, far-folder and far-place. I considered adding a flag to the existing kinds, but new kind names mean an earlier build fails to parse the journal and treats it as damaged, instead of renaming into the wrong places. There is no far tree. Across volumes the tree's files are placed one at a time.

The copy into the area is the hard part. It happens after the journal exists, so I need a phase in which no step is in effect. That is "copying": recovering from it drops the area copies and does nothing else. Only once the copies are durable does the journal move to "placing". The reverse direction matters too. A rollback that has put everything back has to write "copying" again before it drops the copies. Otherwise a crash halfway through the drop leaves a "placing" journal with missing copies, and those would read as placed files. When areas are dropped, their kept copies must never be dropped with them, and an area folder stays as long as it holds some. start_rollback_area must also clear stale entries in the areas it uses. It cannot create the id folder in an area yet, because the areas are only known once the journal names them.

In the header I am adding `far_step`, `area` and `copying`, plus step_places, which gives one place for the installed, staged, aside and keep paths of any step, and journal_areas. aside_path will dispatch through step_places for far steps. Including layout.h brings in VolumeArea. The apply side needs the release manifest, so it can copy each staged file and check its size and sha256 before relying on it. parent_blocked probably has to accept a junction or mount as a folder.

The tests should ignore volume areas when they compare game files and should gather kept copies from the areas as well. They need to pin down several things. A crash during "copying" leaves the installation untouched. A crash mid-placing rolls back correctly across the volume. A crash while a rollback drops the copies does not lead to a wrong finish. Kept copies in the areas survive later applies.